Editing one cell in a large coordinate table makes the canvas clear the whole scene and rebuild every outline, point dot and label. With many rows, each committed cell or a run of cell-by-cell writes becomes sluggish. A single edit should touch only what it changes: the edited row's dot moves, a deleted row's dot and label go, and other rows' items stay in place. If the scene gets cleared from outside, the next change should still redraw everything correctly.

Today `_redraw_scene` runs the posted MetaCall events, calls `scene->clear()`, and redraws all paths and points from the manager's features. That is simple, but the cost of one cell edit grows with the whole table. My plan is to keep the canvas items between redraws in a `CanvasItems` structure on the window. It holds the outline paths and, for each point, its dot and label keyed by `core::RowKey`, so a redraw can diff against that map. Outlines are cheap enough to drop and rebuild every time. Points are the bulk, so they get updated in place. If any PUNTO feature lacks row keys, I fall back to drawing points afresh.

The risk is dangling pointers. Anyone may call `scene->clear()` (a new project, a test), and that deletes my kept items. So the kept items derive from a `Kept` template whose destructor flips a shared `alive` flag, and `intact()` checks that flag before reuse. When I delete an item on purpose, `forget` resets its flag first so the kept set stays valid. An explicit rebuild through `_rebuild_and_redraw` still clears the scene itself. The test should check these cases. An untouched row's dot is the same item after an edit. The edited dot moves and the old position is empty. Deleting a row leaves two dots and two labels. After an outside `scene->clear()`, the next edit brings back the full set of dots.